Decode works out whether there are labels to write by reaching into the learned encoder's encoding info and checking for encoded columns. That rule belongs to the learned object. Decode should ask it directly, so every caller shares one answer. Decode behaviour must not change.

Today `decode` computes `labelled` as `self->learned && !self->learned->info().encoded_columns().empty()`. It then uses that flag to choose between `TableUse::read_only` and `TableUse::result` when it calls `pyany_to_vec`. The rule "labels exist only if some column was label-encoded" is spelled out here, outside `Learned`. That means decode knows about `EncodingInfo`'s internals. I am moving the rule into `Learned` as `has_labels()` and calling it from decode. Because `has_labels()` evaluates the same expression, the result is identical. The null check on `self->learned` stays where it is.

The same cleanup also moves `utf8_view` and `lossy_text` into the str_text unit, so this file now needs to include `str_text.hpp`. Any test should pin the copy decision. With no encoded columns, decode must still return a copy of the input table. With encoded columns, a float64 input is still read in place.